A WebSocket client that sends its first frames in the same write as its upgrade request loses them. The server's HTTP reader can read past the end of the request, and whatever it reads there is never passed on to the WebSocket session. So early pointer events, protocol pings and JSON pings sent with the upgrade silently vanish. If a frame is split at the end of that write, the stream can fall out of step. These bytes should be served first, in order, exactly as if they had arrived after the 101 answer.

Today `serve_http1` reads the request into a `beast::flat_buffer` and, on a `WebSocketHandover`, calls `handover->start(std::move(stream), std::move(request))`. Only the tcp stream and the request leave that function. Beast's HTTP parser reads in chunks, so anything the client wrote after the blank line that ends the request can already sit in that buffer. When the coroutine returns, the buffer stays with its caller, which holds it by reference. The WebSocket session then starts reading the socket from wherever the kernel left off. Frames that were in the buffer are lost, and a frame half in the buffer and half on the socket leaves the session mid-frame.

The fix is to carry those bytes across the handover. I widen the `start` signature in the handler-result header to take a `std::string already_read` as well. In `serve_http1` I copy `buffer.data()` into that string and consume it before handing over. In `ws_upgrade`'s lambda I give the bytes back to the stream the session reads from, through `ws->next_layer().put_back(...)`. I do that before `prepare_stream` and before the session coroutine is spawned, so the first read the WebSocket layer makes sees them ahead of the socket. The alternative of keeping the flat_buffer alive and threading it into the session ties the session to the HTTP reader's buffer type. A plain string that the stream layer drains first is simpler and keeps ordering obvious. Whether `put_back` already exists on that layer or still has to be written needs a look. Either way it must serve the stored bytes before any socket read.

Edge cases matter here. The extra bytes may be empty, which must be a no-op. They may be many whole frames, more than one read of the HTTP reader, so part sits in the buffer and the rest is still on the socket. They may end mid-frame, with the remainder arriving in a later write after the session is running. Control frames such as a protocol ping carried in those bytes must be answered like any other. And the `init` message the session sends on start must still come before any reply to the early messages.

The tests in this file carried their own raw client: frame building, `pointer_payload`, the `RawClient` class, `ServerFrame` and `is_json_pong`. The hostile-client tests need the same tooling plus more: a small receive buffer, half-closing the send side, reading the last read error. So I move all of it into a shared `ws_raw_client.hpp` and include it from both files. The client gains an option to append bytes to the upgrade request in the same write, and it reports whether it was upgraded instead of only expecting a 101. Its `send` now returns whether the write went through. It also offers a close-code helper.

For this file I add two parameterised tests, so they run on both runtimes. The first sends a hover, then either 1 or 300 moves, then a protocol ping "u" and a JSON ping with time 3, all glued to the upgrade. It checks that the first server frame is `init`, that a pong with payload "u" arrived, and that the last frame is the JSON pong for time 3. It also checks that the injected events equal the expected hover-and-moves sequence exactly. Hovers and moves claim no pen, so the pen watchdog adds nothing to the sequence. The 300-move case is there so the bytes overflow the first read and continue on the socket.

The second test sends a hover and the first 9 bytes of a move frame with the upgrade. It waits for a text frame and for the hover to be injected, so the session is known to hold the partial frame. Then it sends the rest of the move, an Up and a JSON ping with time 4. The last frame must be that pong rather than a close frame, and I print the close code if it is not. The injected events must be hover 0.1, move 0.2 and up 0.3.